Today the CSV export reads the exam from process-wide globals: questionList(), questionFileLoaded(), loadedConfig(), runSettings() and questionsInFile(). The export entry points take only the command line. This makes the export hard to test in isolation, and it hides which loaded exam is being exported. The export should work on an explicitly passed loaded exam and produce the same output and the same refusals as now. The exit-status helper for orderly stops also does not belong in the CSV export header.

At present buildQuestionsCsv and exportQuestionsToCsv take only a CommandLine. Deep inside, appendRows iterates questionList(), and sayWhatTheRangeLeftOut pulls loadedConfig(), runSettings() and questionsInFile(). The export's guard checks questionFileLoaded() and forbidsDeciphering(loadedConfig()). Tests have to clear and seed these globals in SetUp. The preparation code similarly threads questionCount and intro by reference. The root need is a single value that carries what the load produced. It should be passed to whoever consumes it.

The header therefore pulls in questions/loaded_exam.h, and both export functions take a const LoadedExam& ahead of the command line. Inside the implementation, appendRows gets the QuestionList to walk. sayWhatTheRangeLeftOut takes the exam and reads exam.config, exam.run and exam.questionsInFile. The password guard reads exam.fileLoaded, and the doc comment's reference is renamed to fileLoaded to match. I could have kept the globals and merely wrapped them, but that leaves hidden coupling. Passing the exam is what lets tests build one directly.

I'm moving orderlyStopStatus out of this header into its own orderly_stop_status.h. It has nothing to do with CSV, and the preparation code includes that header instead of relying on csv_export.h. Every caller of buildQuestionsCsv, exportQuestionsToCsv and orderlyStopStatus needs its include and arguments updated. I should check for remaining users of the old globals. The tests become simpler: set exam.fileLoaded and exam.questions, then call buildQuestionsCsv(exam, ...). They should pin down that row content, option counts, padding and first-column numbering are unchanged. They should also pin down that an exam with fileLoaded false, or one whose config forbids deciphering, still yields EXIT_FAILURE.